This backend accepts sample formats at any positive rate, but the DirectSound backend caps the rate at a million frames per second. The same format then passes on one device and fails on another. Both backends should accept and reject exactly the same formats.

In this backend, audio_sample_create checks the format with its own chain of guards. It requires one or two channels, 8 or 16 bits, and a block_align equal to channels times bits over eight. For the rate it only requires samples_per_second > 0, so there is no upper bound. The DirectSound backend has the same guards but also rejects rates above 1000000. The two copies have drifted apart, and a very high rate gets through here.

I'd rather not patch the bound into this copy and keep two copies that can drift again. I'll put one shared check next to AudioFormat in the header and call it from both backends. The device and data null checks stay in each backend. The frame-count guard after it is backend-specific and stays as it is. Any other backend probably needs the same switch, so that still needs a look. A test should create a sample at exactly 1000000 frames per second and expect it to succeed, and at 1000001 and expect nullptr. It should also confirm that a mismatched block_align is still rejected.